The program-level dealer test plays a simulated player that answers the dealer with literals typed into the test: "I'm in" to register, and a check for "DEAL" before answering "DISCARD0000000000". If the dealer's wording changes, the test keeps passing against words the dealer no longer uses. The test should speak the dealer's own texts, so it breaks when they drift apart.

Today the test's fake player in the channel already recognises the banner through dealercore::BannerText(). Its other words are its own copies, though. It registers with a hard-coded "I'm in". It spots a deal with startsWith("DEAL"). It discards with a fixed "DISCARD" followed by ten zeros. Those literals are a second source of truth. The player-side tests are moving to reading the dealer's lines from common/dealercore/dealer_texts.h, which has kDealPrefix, kRedealPrefix, kHandsPrefix, kRosterLine and the refusal texts. This test should draw from the same place. So I include dealer_texts.h in place of protocol.h, which I still need to check is no longer needed here. I answer with kRegisterText, match on kDealPrefix, and build the discard from kDiscardPrefix plus the same "0000000000" codes.

The codes part stays as a literal on purpose. It is the player's chosen cards, not dealer wording. These constants are plain char strings, so I wrap them in QLatin1String, the same way the other tests do. What the test pins down is that the dealer accepts registration and a discard spoken in the exact words the dealer itself defines.